The site-network test that maximises the lanterna window relies on a double-click on the caption at a fixed point. That gesture is not reliably a maximise under every window manager or setup, and the fixed coordinates do not follow the window's actual size. The test should maximise the way a user most plainly would, by clicking the caption's maximise button. It should also find the window that is really on screen. Then the before/after comparison of rows in view can be trusted.

Today the test finds the window with xdotool search by the name "^Lanterna$", takes the first id, activates it, and double-clicks at (120, 8) in window coordinates with an 80 ms delay. It then waits up to 20 s for a new "List :" line. The double-click depends on the window manager treating a caption double-click as maximise and on its timing, which makes the test fragile. The search can also match more than one window, including unmapped ones. The first id may then not be the visible frame, so I add --onlyvisible.

The more direct gesture is a single click on the maximise button. Its position is fixed relative to the right edge, not the left, so I need the window's width. I query it with getwindowgeometry --shell and parse WIDTH= with the existing NumberAfter helper. I assert the width exceeds 100 so a bad parse or a tiny window fails clearly instead of clicking somewhere odd. The maximise button is the second caption button from the right. Its size follows the caption and lies between 18 and 22 pixels for any style's metrics, and it sits 4 pixels inside the frame. Clicking at width - 34 and y = 14 lands inside the second button across that range, so no style needs its own offset. This assumes the geometry is measured on the frame the caption belongs to, which I should still confirm for this window manager.

The failure message changes to speak of the maximise button. The rest of the test stays as it is: the "List :" line after the click must show more rows in view than before. The header comment should say that maximising goes through the caption's maximise button.